Bird file loading and header verification open any path they are given. A FIFO or a device under a bird file's name can block the reader or feed it endless bytes instead of being rejected. Both should accept only regular files. There is also no way to check bytes already held in memory, such as a received image, to see whether they would load as a bird file. Callers need that check without first writing the bytes to disk.

Right now `VerifyFile` and the file reader used by `Load` both open the path with `aFile_Open(..., aFileModeReadOnly)`. That accepts a FIFO or a device as readily as a regular file. A FIFO with no writer can block, and a character device can return data with no end. I'll switch both to `aFile_OpenRegular`, so anything that is not a regular file fails at open. It then takes the existing "cannot open" log and return-false path. The header comments need to say this too: `VerifyFile` checks a regular file, and `Load` is false for a FIFO or device.

For in-memory checking, I don't want a second parser. `Load` already reads the whole file into a vector and then does everything else from the bytes: signature and version, `DecompressData` within the 8x bound, `_scan`, serial offsets. I'll split that second half into a private `_load_bytes(contents, size)`, and `Load` will just call it after reading. The public static `VerifyImage` rejects a null pointer or anything shorter than `HEADER_SIZE`. It then applies `_header_ok` to a copy of the header and runs `_load_bytes` on a fresh `BirdFile`. The answer is then the same one `Load` would give for those bytes. Tests should pin down that a FIFO fails both `VerifyFile` and `Load`. For `VerifyImage` they should cover a null pointer, a short buffer, a bad header, a truncated body, and a good image that passes.